The statement in PassOverFiledBefore that deletes calls already filed before the mark does not follow the project's formatter layout. Other files are being brought into that layout too. The code should be reformatted to match the formatter so that later formatting passes leave it unchanged and real edits stay easy to read in review. Its behaviour must not change.

The deletion in PassOverFiledBefore builds one long SQL string and passes it to db.execute with the mark and latest bindings. Today its continuation lines are indented in a way the formatter would not produce. The fix is to rewrite the layout the way the formatter lays it out: break after `passed =`, then indent the string's continuations four columns in from the first argument of db.execute, with the bindings aligned under that argument. I re-wrap only the operands. The string pieces, their order, the calls to layouts::dupMoment and alike, and the bindings stay exactly as they are, so the query text is byte-for-byte the same. The savepoint and its release stay untouched.

The risk is a dropped or doubled fragment when re-wrapping. To guard against that, I compare the concatenation token by token. Nothing else has to change here. No new test is needed. The collection-file tests that pass over calls filed before, such as a call filed twice being passed over twice, should still pass as they are.